The processed counter in the network thread's stats goes up for link replies before their follow-up work reaches the GUI thread. Anyone who waits on the counter can then check the GUI side and find the work missing. Once the count rises, that work should already be queued on the GUI thread.

In Drain, each matched link reply goes through HandleLinkReply, and right after that I bump m_stats.processed with a release fetch_add. But the work HandleLinkReply produces probably goes through PostBatched into m_batch. It only reaches m_gui when FlushBatch calls PostBatch. So between the increment and the flush, an observer sees the reply counted while its GUI work sits in a private vector. Making the fence stronger does not help, because the work has not been published yet. The count has to move to where the work is published.

I'll keep a plain m_batchProcessed tally, a member declared next to m_batch. Drain increments it for each reply. FlushBatch adds the tally to the atomic after PostBatch and resets it to zero. The tally must be published even when m_batch is empty, since a reply may post no work, so it sits outside the emptiness check. A test should drain link replies and check that the counter only rises once the GUI queue holds their work.